Files that another program is still writing, such as observation output, budget and array files, need a way to be followed as they grow. Today the observation output reader only walks its own open file from the start, so a viewer cannot resume where it stopped. It cannot tell where the time records begin in the binary form, and it cannot parse a text line read elsewhere. Following a live file needs both of these.

At present the binary constructor of TQx6ObsOutputFile reads the "cont" header and the padded observation names. It then forgets where that header ended. ReadTextStep does two jobs in one body: it pulls the next line from m_text, and it splits and converts that line against m_names.size(), using m_text->Where() in the EConvertError message. A follower that re-reads appended bytes by itself, probably through the new GlanceAtFile, needs two things from this reader. It needs the offset of the first time record so that it can seek past the names and count records. It also needs the line parsing without a TTextLineReader attached. So I record s.Position() into m_dataStart right after the names loop and expose it through DataStart(). I also move the parsing into a free function, ParseQx6TextStep, that takes the line, the value count and a `where` string.

ReadTextStep keeps its end-of-data handling and then delegates to the new function, so existing callers behave the same. The free function keeps the existing field-count assertion and the snprintf message. It now checks against `count` instead of m_names.size(), and it still appends to `values` after reserving. Tests should pin three things. DataStart should equal the byte just after the last name. A line with the wrong number of fields should fail the field-count assertion. A non-numeric field should raise EConvertError whose message includes the given location.